Scoreboards only show the status text, so an athlete whose start was flagged as a false start but whose status is still Valid shows nothing, and a charged false start is never marked. The printout does show these marks. Scoreboards should name "False start" and "charged" the way the printout does, so spectators and officials see the same thing.

Today the printout's PrintedCellText appends ", False start" when a result is a false start but its status is not kFalseStart, and ", charged" when it is charged. The scoreboard renderer's 'S' field only writes the place text when the status is not kValid. A false start keeps the status Valid, so the board shows a blank status where the printout has marks. Copying the logic into the renderer would give two versions that can drift apart, so I'll move it onto QvResult as a method both callers use. The status text and "charged" label come from the settings text table. The method writes ", " only before a non-empty text, because a valid start on the board begins with an empty status. It does nothing when there is no false start.

The existing results-board example test has to change. It needs rows for a valid lane flagged as a false start, and one that is also charged with a negative reaction time. It should pin the exact board text, such as "False start, charged", check that a kFalseStart status is not named twice, and check that the line display is unaffected.